The ORVNE app has no application icon set at runtime, so its windows, taskbar entry and window switcher show a generic placeholder instead of the app's own icon. The app should show its own icon everywhere the platform uses the application's window icon.

Right now main sets the application name, version and desktop file name (com.orvne.app) on QGuiApplication, but it never sets a window icon. The desktop file name can help some Linux desktops find an icon through the installed .desktop entry. Without that entry, and on other platforms, the windows fall back to a default icon. The icon is probably already bundled as an SVG in the QML module's resources, at :/qt/qml/Orvane/Resources/AppIcon.svg. That path needs checking against the resource setup, because a wrong path makes QIcon quietly empty.

I'll call QGuiApplication::setWindowIcon once, just after the other application metadata and before the single-instance check and engine load, so every window created later inherits it. Doing it at the application level is simpler than setting it on each QML Window. It also covers a later window without extra work. Rendering an SVG icon needs Qt's SVG image support to be available at runtime, so that deployment detail is worth confirming. This only needs the QIcon include. A test could check that QGuiApplication::windowIcon() is not null after startup.